When a voice's pitch changes at the control tick, the oscillator works out its wavetable by running a loop over the increment every time. The table choice depends only on the pitch code and the sample rate, so it should be computed once per rate and simply looked up on each pitch change.

Today RateTables builds `increment` for each pitch code, clamping the step to INT32_MAX. Then OscillatorState::SetPitch calls Oscillator::TableForIncrement on every pitch change. That function shifts the increment down by 16 and multiplies by 1/sqrt(2) until the value is at or below 1, capping the result at kTablesPerSet - 1. The result depends only on the increment, and the increment is already fixed per code in RateTables. So I can store a per-code `table` array of uint8_t next to `increment` and fill it in the constructor.

For RateTables to call the search, the search has to live somewhere it can reach without depending on Oscillator. I'll move it to Wavetables, since it is about table selection anyway. Then SetPitch reads `rates.table[code]`. The existing selection tests switch to the new name.

A test should check that every code's stored entry equals the search result on that code's increment. It should cover extreme rates such as 1000 Hz, where the top increments are clamped, and 768000 Hz.